Every manifest command that takes the lock seems to leave a lock file, and possibly a freshly created directory, behind next to the manifest. That clutters the user's tree. After a command finishes, whether it succeeds or is refused, nothing extra should remain on disk.

Today `manifest_init` checks `path_exists(args.file)` before taking the lock. `manifest_add` parses the speed-up arguments before the lock for the same stated reason: the lock would create the directory and a lock file, so a refused command leaves no trace. Those comments assume the lock leaves its file in place. Once the lock cleans up after itself on release, which is probably where the real work lies, that justification stops holding. The early checks still make sense for another reason. A refused init does not wait on another process's lock, and a refused add only touches the directory briefly. So I keep both checks exactly where they are and reword the comments to give the reason that still applies. In `manifest_add`, the note that a manifest which fails to load is still the first error reported stays as it is.

The lock code still needs a look. I need to confirm the lock file is removed on every exit path. I also need to check whether a directory it creates is removed afterwards, or whether it can persist. A test should run init and add, both successful and refused, and then assert that no lock file remains beside the manifest.